The Game object is one flat bag of fields. User preferences such as the swapped mouse buttons, the block size, autosize, the difficulty, the print options and the base directory all sit beside hiscore tables, the current puzzle's name and file, and the view extent. That makes it hard to see what gets saved, what gets reset, and what belongs to the window. The fields should be grouped by purpose, and the Minegram dialog tests should keep passing against the regrouped state.

Today the Minegram dialog tests read and write the button-swap preference as `w.g->swapbuttons`, straight on Game. The dialog shows that value as is in its checkbox, and on a level click it writes it back before sending the level's command. I am splitting Game so that preferences live under `settings`, scores under `records`, and puzzle identity under `info`. The visible extent `showx`/`showy` probably moves to the shell's area widget, since it is view state. I want named groups rather than accessor functions, because the code that sets these fields everywhere works directly on them, and a member path keeps each edit to a rename.

In this file the only work is renaming `swapbuttons` to `settings.swapbuttons` in the setup and in both assertions. The dialog itself has to read and write the same new location. The behaviour under test must not change. Each level still shows `!k.swap` as checked, toggles it, leaves `k.swap ? 1 : 0` behind and sends exactly one command. Cancel still leaves the value at 0 and sends no commands. The other test files need the matching renames for hiscores, the puzzle name and file, and the print settings.